When a progress HUD or a text notice appears while the on-screen keyboard is up, its box is centred in the whole overlay, so on small screens it ends up partly hidden behind the keys. A notice such as a binding-failure message shown while the user is typing can then be unreadable. The box should be centred in the part of the overlay the keyboard leaves visible, never pushed above the overlay's top. It should follow the keyboard as it shows, hides or changes size, and return to the true middle once the keyboard goes down.

Right now layoutSubviews in ProgressHUD works out the box size from the indicator and the labels. It then places box_ at the centre of the view's bounds, both horizontally and vertically. It does not look at the keyboard at all. So whenever the keyboard covers the lower part of the overlay, the vertical centre can land under the keys. Also, nothing lays the HUD out again when the keyboard moves, so even a keyboard-aware layout would go stale.

I'll keep the horizontal centring as it is and only change how far down the box sits. If ui::Keyboard::main() is visible and the HUD is in a window, I convert the keyboard frame into the HUD's coordinates, passing nullptr as the source. If the keys start above the bottom of the bounds, the usable height shrinks to the distance down to them, clamped at zero. The box is centred in that height, and its top is never allowed above b.origin.y, so a tall box in a small gap still shows its top. The window() check matters because a HUD not yet attached has no meaningful conversion.

To keep the box up to date, the constructor will subscribe to the keyboard will-show, will-hide and will-change-frame notifications and call setNeedsLayout each time. The tokens go into a vector member in the header, which probably also removes the observers when the HUD is destroyed; I should check that ObserverToken really unregisters on destruction, since the callbacks capture this. A test on the 320x480 phone model should show a text notice with the keyboard up and check that the box's bottom is at or above the top of the keys and its centre is near half of that height. It should then hide the keyboard and expect the box centred at 240 again.